When new members are indexed in the pattern store, a cached window whose raw rows share even one value with the new members has its whole generalised matrix rebuilt from the raw rows. Most of the time only one or two columns are affected, so this redoes work for every other column on each refresh. Only the columns whose values meet a newly indexed member should be generalised again. The result must be the same as a full regeneralisation. Separately, writing the chosen class into a column should look each distinct value up once, not once per row.

Today `lookForEquivalenceClasses` loops over every column of the generalised matrix. For each column it counts, per class, how many distinct values of the column belong to it, using `memberIndex`. It keeps classes whose score is above `10000.0 * coverage` and overwrites every row whose value is in the best class with that class's id. In `getCandidates`, a cached `WindowRows` whose store and coverage are unchanged is kept as is only when `gainedNoneOf` says no new member touches `rows->values`, the distinct values of the whole raw matrix. Otherwise the else branch copies `full` and generalises every column again.

Columns are generalised independently: nothing in the loop body reads another column. So a new member that touches none of a column's values cannot change that column. I will move the body into `generaliseColumn(store, m, column)` and have `lookForEquivalenceClasses` call it once per column. The empty-`memberIndex` early return moves inside it as well, which is harmless. `WindowRows` then needs the distinct values of each column, so I add `columnValues`, each list sorted, and build `values` from them. Because one value can sit in several columns, `values` now needs `std::unique` after sorting; before, it came from a single pass over the whole matrix.

In the refresh path, when store and coverage match, I first run `gainedNoneOf` on `values` as a cheap overall check. If some member does touch the rows, then for each column whose `columnValues` are touched, I copy the raw column from `full` back into `generalized` and call `generaliseColumn`. The copy matters because the column may already hold a class id from the earlier pass. After that the `RowGroups` depend on the changed matrix, so I rebuild `groups`. `indexedMembers` moves to the new size in both cases. When the store or coverage differs, the full regeneration stays as it is.

While I am in `generaliseColumn`, the final pass calls `best->content.count` for every row, although rows repeat values. I will record each column's distinct values in a thread-local vector as I meet them. After choosing `best`, I reset `distinct`, mark the values that belong to the class, and then read the marks per row. That needs a read-only `met` on `DistinctValues` that checks without marking. It has to handle both the stamped range below `MAX_VERTICES` and the overflow set, and return false if no stamps exist yet. Calling `next()` twice on the same thread-local object is fine, since each use starts a fresh round.

A test should take a cached window, index a new member that shares a value with only one column, and refresh it. The generalised matrix and row groups must then equal what a full regeneralisation from `full` produces, and the untouched columns must keep their previous contents. It should also cover a value that appears in two columns, so that `values` holds it only once while both per-column lists contain it.